The environment settings page (dialog 131) finds its controls through numeric control ids written into the option table and repeated as constants on the page. The dialog template already defines those controls, so the ids live in two places. If the template is renumbered or rearranged, the table goes stale without any warning. The template should say which option each control holds, and the page and its tests should reach an option's control by the option's key. The option table should then describe only profile values: names, defaults, ranges and Settings members.

Each entry in kOptions now carries a controlId. AutoCon is 1002, AutoConDuration is 1004, Beep is 1001, the colours are 1008, 1009, 1017 and 1018, and so on. EnvPage adds a block of static constexpr kId constants derived from OptionNamed(...).controlId. It also hard-codes kIdEvery, kIdMinutesText and kIdDefaults (1005, 1006 and 1015) for controls that belong to no option. The constructor installs ColourButton factories for a fixed list of four colour ids. Box and Colour take an int and call built.get by id. WriteControls, ReadFlags and OnColour all go through o.controlId. The tests use the same constants from EnvPage.

The root problem is that the link between an option and its control is declared in the option table, not in the dialog template. The template already knows its controls, so the table is just a second copy of that knowledge. I want the template's controls to name their option by key. The builder should then expose a key-to-widget map next to its id map, and EnvPage gets a public option(key) accessor over that map. Box, Colour and Minutes become qobject_cast lookups by key, and every loop over kOptions can use o.key directly. The three controls that are not options still need ids. Rather than keep literal numbers on the page, I will take them from a shared id header in a dialog131 namespace, so the page and the tests use the same names. I still need to check that the template loader fills ControlTemplate::option and that the builder populates built.options.

One alternative is to keep controlId and add a consistency check against the template. That still leaves two sources to keep in sync, so I drop the field instead. Option loses controlId, and the Flag and Colour helpers lose their control parameter. AutoConDuration moves from an inline aggregate to a Minutes helper of the same shape, now that the field order changes. The colour factories can no longer use a fixed id list. I will walk t.controls and install a ColourButton factory for every control whose option key names a Colour-kind option. A small local OptionIs does the key-to-kind check.

Some edge cases. A control with an empty option key is skipped. So is one whose key matches no entry, because OptionIs returns false. Such a control is built as an ordinary widget. If the template gives an option to the wrong widget type, the qobject_cast returns null. Box or Colour would then dereference null, so this needs a test, not a silent fallback. EnableInterval now mixes id lookups for the Every label and the minutes text with the option lookup for AutoConDuration, so all three must still be found. The Wayland branch keeps disabling the "Top" box and setting its tooltip. The colour dialogs are still numbered 1 to 4 in the order BgColor, TxtColor, BgColor2, TxtColor2, now wired through each option's key.

Beyond this file, the header drops the kId block and gains option(). The options header drops controlId. The sheet tests switch their Box and Minutes helpers to option(key), and the interval test uses page.control(dialog131::kEvery) and kMinutesText. The template data itself must carry the option names.

The tests should confirm that every kOptions key resolves to a non-null control of the right type: a QCheckBox for Flag, a QLineEdit for Minutes, a ColourButton for Colour. AutoCon should still enable and disable the interval controls. The minutes range messages should still keep the sheet open. Clock-only and slim should still exclude each other. Defaults should still restore every option except the slim clock.